Large answers to the page are slow, and documents that are not pure ASCII miss the fast road entirely. Today an answer of a megabyte or more reaches the page as one big function argument, and an opened document's text is carried apart from its JSON only when it is all ASCII. Any other document, even a source file with a single "é", is escaped into the JSON and parsed in full by the page. Large answers should cross faster. Every opened document, whatever its characters, should have its text kept out of the page's JSON parse.

Today the window hands an answer of bulk_answer_bytes or more to the page with one call, window.__quorvane.answer(number, text[, apart]), and then replies with just the number. The apart argument exists only when the open command decided the text was ASCII. Otherwise open_answer appends the whole text as an escaped JSON string. The test reflects this. It gives the page an answer function that stores text and apart per number, runs one "document" command whose text is ASCII lines holding quotes, backslashes, tabs and newlines, and expects the roads "number" and "number, text apart".

I want two things. The first is to send large answers in pieces of about a mebibyte, each as its own call of the page's function. WebKit can then work on one piece while the page takes in the previous one. The second is to always carry a document's text apart. An ASCII piece goes as it is. Any other piece goes as a JSON string literal in ASCII, which the page parses on its own: a small parse of one piece, not a parse of the whole record. I considered keeping the ASCII check in open_answer and only chunking. That would leave a 50 MB file with one accented letter on the slow path, so I drop the check and let the window decide per piece.

This needs more than the test. JsonText's comment must say the apart text is UTF-8, not ASCII. The window needs an in_ascii step that converts the JSON to ASCII while keeping apart_at pointing at the null, because escaping characters before it moves that place. There is a walker that emits json pieces first, then text or escaped pieces. A text piece must never split a character, and bytes that are not UTF-8 become U+FFFD. A page without the function must still get the whole answer in the reply, which means the window has to put the apart text back into the JSON there.

The page script in the test changes shape. It collects json, text and kinds arrays per number through a part(number, piece, kind) function. It joins and parses the json pieces and joins the text pieces, calling JSON.parse only on the escaped ones. It reports the set of kinds as the road and the count of calls as pieces. The large plain answer should then report the road "json" with at least three pieces, which shows it was really split.

For documents I use three texts of at least 3 MiB each. "ascii" is the old repeated line. "other" prefixes every line with two-, three- and four-byte UTF-8 characters. "mixed" is two ASCII halves around one "é", so its pieces should switch between plain and escaped. The head JSON puts "n":"é" before the text's null, and apart_at is found with find("null"). That makes the window shift the place when it escapes the head. The expected roads are "json, text", "json, escaped" and "json, text, escaped", and each value must equal the full object with the exact document text and "n" as "é".

The fallback case, a page with no part function, now asks for "mixed", the hardest document. It must come back on the "string" road with the same complete value. The small calls before and after must stay on the string road, so pieces don't leak into ordinary replies. Splitting a four-byte emoji or the lone "é" across a piece boundary is the edge I most want covered. The byte-exact equality on "other" and "mixed" pins that down.